When a serial upgrade fails because the port is absent, the CLI always says the port "does not exist" and names a device node, even when that node is present. On Linux the 8250 driver creates ttyS nodes whether or not a UART answers, so the message wrongly denies a node the user can see. The error should tell apart a missing node, an existing node with no port behind it, and no known node at all.

Today the kAbsent branch of CheckSerialPort reports a single "port_missing" message, with the node or "-" when none is known. A stray filesystem include line also sits inside that case and has to go. A node that exists but has no UART behind it gets the same wording as one that is really gone, so the user is told something false. I am splitting the branch three ways. An empty node gets a message with only the port. A node that std::filesystem::exists gets a "port_without_uart" message saying the node has no port behind it. Otherwise the plain "port_missing" message names the missing node. The first words stay "<port> does not exist" in every case, so the user still sees the same verdict. The new catalog keys need English text and probably entries in every other language, and the filesystem header belongs at the top of the file.

The test pins both worded forms. It checks COM9 with its full parenthetical about the /nonexistent/ttyVELLORAN node. It then maps COM11 through VELLORAN_DEVICE_MAP to the image file, an existing path that is not a port. That must fail with the "has no port behind it" wording.